The CP1250 conversion functions that take a caller-kept buffer use a std::string or std::u16string as scratch space. Every time that buffer grows, the standard string fills the new part with zeros, and the conversion then overwrites every byte it needs anyway. For the UTF-8 path the buffer is sized at three bytes per input byte plus one, so large commands pay for a lot of useless zeroing. I want the reusable conversion buffers to grow without that initialization cost. They should still keep their memory from command to command, never shrink, and give exactly the same conversion results and error messages.

Today `Cp1250NaUtf16` and `Cp1250NaUtf8` take a `std::u16string&` or `std::string&` and call the local `Zapewnij` helper. That helper resizes the string to at least the requested size, growing by half again each time, and never shrinks it. Then they write straight into `data()` and return a view of the first n or w characters. `resize` value-initializes every new element. For UTF-8 the request is `3 * n + 1` bytes, most of which are never read. The string type has no portable way to grow without writing, apart from C++23's `resize_and_overwrite`, which I'd rather not depend on. So the fix is to stop using a string as the buffer.

I'll add a small template, `BuforKonwersji<T>`, that owns raw storage. Its `Zapewnij(rozmiar)` grows the storage without initializing it and returns a pointer to the start. `Dane()` exposes the current storage. It keeps the existing policy: grow to at least the request, by half again at a time, and never shrink. Both conversions then take `wy` from `bufor.Zapewnij(...)` and return views built on `wy` instead of `bufor.data()`. The anonymous-namespace `Zapewnij` template goes away.

The one-argument `Cp1250NaUtf16(tekst)` used to convert directly into its result string and trim it. With the new buffer type, it converts into a temporary buffer and constructs the `std::u16string` from the view. That adds one copy, but it's the convenience path and the copy is no worse than the zeroing it replaces. The empty text needs care: `Zapewnij(0)` may return a null pointer, and a `{nullptr, 0}` view is valid and compares equal to an empty string.

Every caller that holds these buffers has to change its member type. That includes the converting connection class's `utf8_` and `utf16_`, the ODBC `Sesja`'s `polecenieUtf16` and `polecenieUtf8`, the header declarations, and the tests. The test that keeps a buffer across a long and a short command should check via `Dane()` that the address does not change, so that memory reuse is pinned. The iconv comparisons and the exact error text for undefined bytes must stay as they are, at every position, in both directions.